Queries cannot constrain or sort on "objectId". Today only createdAt and updatedAt are treated as the store's own keys, and every other key, objectId included, is looked up as a field. So whereKeyEquals("objectId", id) finds nothing. Queries should match and order by the object's identifier, compared as text.

Right now the backend only knows the two store dates as built-in keys. isStoreDate checks for createdAt and updatedAt, and dateColumn maps them to columns. Every other key goes through the fields table, and objectId is never stored as a field, so constraints on it match nothing. I want one shared classification in the query header: a small enum with a builtInKey lookup, so the SQL side can map each key to the objects table's id, created_at or updated_at column instead of repeating string checks. I also need a helper, identifierText, that turns a compared value into identifier text. A string stays as it is and a number becomes its shortest text. Any other kind gives nothing, because no identifier equals it.

On the SQL side, an Equals or ContainedIn on objectId with usable values should count as selective. An empty list should become a constant false. Exists is always true. Matching a query or a date on the identifier finds nothing. Tests should cover equality, a missing id, NotEqual with limit, a mixed ContainedIn list, combining with a field constraint, and ascending and descending order by id bytes.